The program frame benchmark, the device benchmark and the device test fixture each repeat the same headless window setup: enable headless mode, register a window class, create the window. The device benchmark and fixture also repeat the device parameters. Each copy can drift from the others. Creating a headless window or device should happen in one place that all of them use.

Right now start_program in the frame benchmark calls win_headless_enable, fills a WNDCLASSEXA with handle_window_message, registers "BenchWindow" and calls CreateWindowExA itself. It never checks whether the window was actually created. The device bench and the test fixture do the same with their own class names, and they also build their own D3DPRESENT_PARAMETERS. I'm moving all of this into a shared headless_device header. open_headless_window takes an optional window procedure, because this benchmark has to route messages to the demo's handle_window_message while the tests and the device bench only need the default handling. create_headless_device returns a headless_device. I'm renaming HeadlessDevice to that at every use.

In start_program I now check for a null window and return false before the chdir, so a failed window fails the start early and cleanly. The window is also opened before the directory change now, not after it. I need to confirm that doing it in that order is harmless. windowed_parameters is dropped from the fixture, so any test that still calls it needs a look. A test should confirm that the program frame benchmark still starts and renders a frame through the shared window.